The scripted player cannot reliably pick up a piece lying near the edge of the screen, partly under the interface's border. Its usual look at the middle of the piece's picture misses such a piece, and the player then treats it as covered by other pieces, which is the wrong remedy. Scripted walkthroughs should be able to take any piece that still shows somewhere on screen.

Today `takePoint` first tries the middle of the piece's picture. If that fails, the comment "Covered, or down in a strip of the interface" sends every remaining case to `uncoverMiddle`. That call deals with pieces hidden under other pieces. A piece that is only clipped by the interface's border is not covered, so that path is the wrong tool for it. What is missing is a search for some visible point of the piece other than its middle.

Before falling back, I will refresh the piece's node with `_update(true, false)` so its world AABB is current. I project the box's eight corners with `worldOnScreen` into a screen rectangle, then try a 5 by 5 grid of cell centres over it, each clamped to 0.02–0.98. I take the first point where `steadyPick` returns this piece. Because picking decides each point, parts under the interface or under other pieces are rejected on their own. I only do this when `player.settled()`, so the box and the pick describe the same frame. A null box skips the grid, and a missing node skips the whole step. Since `steadyPick` may run frames, I look the piece up again by name before `uncoverMiddle` rather than trust the old pointer. `<algorithm>` is needed for `std::min` and `std::max`. A test should put a piece partly under the border and check that it is taken without moving anything.